In the empty-tunnel verification test, every row of the table begins its answers string with the same picture name, tunnel.jpg. The test body also writes that file under the same name. So the name is repeated in each row and again in the body, and the rows run long enough that some wrap onto a second line. Each row should hold only the answers that actually vary. The picture name should appear once, next to the code that writes the picture. The test must keep checking exactly what it checks today.

The test EmptyTunnelsKeepTheUniformFlowWithoutForceOrWarning builds a table of rows. Each row has an answers string (given as a const char*), the picture size and number of components, the command-line arguments, the expected stop reason, the most iterations, the inlet velocity and tunnel height, and a uniform flag that defaults to true. For each row the loop writes tunnel.jpg in light grey (value 230) into a scratch folder. It then passes row.answers straight to run_program. Every answers string starts with "tunnel.jpg ", so the picture name is spelled out five times in the table and once more in write_jpeg. If someone renames the picture, they have to edit all of those places and keep them in step.

My plan is to drop the "tunnel.jpg " prefix from every answers string. The loop will add it back in one place, run_program("tunnel.jpg " + row.answers, ...), right next to the write_jpeg call that creates the file. I could instead add a picture-name field to the struct. That would only move the repetition into a new column, because all rows use the same picture. Prepending the name in the loop keeps the picture name and the answers it belongs to side by side. For the concatenation to work cleanly, answers becomes a std::string rather than a const char*, since a string literal plus a const char* does not compile. It also means run_program gets a std::string, and I should probably check that it accepts one, either directly or through a conversion. The aggregate initialisers still work with std::string members, and the defaulted uniform member stays valid, so the fourth row can keep passing false.

With the shorter strings, each row now fits on one line. The struct can also be packed onto two lines inside the existing clang-format off block. The comments that sat on individual members (where the picture comes from, rho = 1, and when the steady rule may stop early so only the stop is checked) move into one comment above the struct so none of that explanation is lost. The comment noting that the inlet velocity is asked for without viscosity stays above its row. The rest of the loop stays as it is: the status-1 assertion, the empty stderr check, and parsing summary.json.

This is purely a restructuring, so no new test is needed. What I need to confirm is that each row sends the program exactly the same answer sequence as before: "tunnel.jpg" followed by a single space and then the remaining numbers. A missing or doubled space would shift every answer by one. After the edit the test should still pass for all five rows, with the same stop reasons and the same uniform checks.